The server has no setting for how long its journal is kept. Operators want to set the retention period in days, both on the command line as --journal-days and as journal-days in the configuration file. A value of 0 should be refused as a usage error with a reason, because a journal that keeps nothing guards nothing. The setting should follow the usual rule that the command line overrides the file.

The option parser already reads values such as port, compression, log-level and push-file from both the command line and a configuration file. The command line takes precedence. Bad input makes the parser return kExitUsage with an explanation. I want journal retention to behave the same way. That means a journalDays field on the options, filled from --journal-days or from a journal-days key in the config file, in the same code path as the other keys. A separate lookup would risk losing the "command line wins" behaviour. The config file probably stores it as a bare integer like port, not as a quoted string.

Zero has to be rejected as a usage error with a reason, just like a missing encryption key or a gzip compression value. Negative or non-numeric input probably deserves the same handling. I still need to check what the existing numeric parsing for port does with those, and I may want an upper bound. The default when the option is not given also needs a decision elsewhere. For tests, I'll add "--journal-days 0" to the table of usage errors, which checks both the kExitUsage code and the stated reason. I'll also put journal-days = 90 in the sample configuration file and assert that journalDays comes out as 90 while the other values still resolve as before.